When reading a file fails, the byte reader hands back a complete sentence such as "Cannot open file …" rather than the underlying cause. A caller that wants its own wording, action or context cannot get at the plain cause without picking that sentence apart. The failure output should carry only the system's text for the cause (for example "No such file or directory"). Callers then decide how to present it.

Today `ReadFileBytes` formats every failure itself. It calls `FileErrorMessage` with "open" for the directory case, the non-regular-file case and a failed `fopen`, and with "read" when `ferror` is set. The result goes into `error`. That ties every caller to one wording and bakes the file name into the text. Extracting the cause from a formatted string would be fragile, and adding another out-parameter would keep two overlapping outputs. I would rather have the function report only the cause, renamed `reason`, and let callers pass it to `FileErrorMessage` themselves with whatever action fits. The trade-off is that a caller no longer learns whether the open or the read step failed. I need to check whether any caller depends on that.

The fallbacks stay as they are. A directory gives `errnoText(EISDIR)`. An existing path that is not a regular file gives "Not a regular file". A failed `fopen` with `errno` still 0 falls back to ENOENT, and a read error falls back to EIO. The header comment has to describe the new contract. `ReadNetFile` only checks the return value and `fileSize`, so for it this is just a rename. Any other caller that shows the text to users probably has to wrap `reason` in `FileErrorMessage` now, and each one needs a look.

Tests should pin three things. For a missing file, `reason` equals `errnoText(ENOENT)`. For a directory it is `errnoText(EISDIR)`. In no case does `reason` contain the file name or a "Cannot …" prefix.